While the browser sign-in waits for the user, the app gives no sign of where the sign-in page is. There is no way to reopen the page if the browser tab was lost, and no way to switch to entering a code instead. Users should see the page address, be able to reopen it with fresh time to finish, or choose the code sign-in.

Today AuthorizationCodeFlow builds the authorize URL as a local in start(), starts the timer, and hands the URL to the opener. A failed open finishes the flow with BrowserNotOpened. Nothing outside learns the address, so the window cannot show it. Because the URL is not kept, it cannot be opened again later. I'll store it in an address_ member. I'll emit pageOpened(address_) only when the opener succeeded and running_ is still true, since the opener might have ended the flow itself. openAgain() reuses the stored address. It restarts timer_ so the user gets the full timeout again. It refuses when the flow is not running, when the opener fails, or when reply_ exists, because by then the code exchange is already under way and reopening makes no sense.

SignIn forwards the signal as browserPageOpened. It keeps a QPointer to the current flow for openPageAgain() and useCodeInstead(). Form1 gets a box for this. Tests should pin these points: pageOpened fires once with the query-carrying URL; openAgain returns false after finish or while the token request runs; and a successful reopen resets the timeout.